The zip tests and the package tests each carry their own near-identical copy of the helper that runs a third-party tool or a Python script without a shell. These copies already disagree: only one feeds standard input and prefers the system interpreter. Both suites should share one implementation so fixes and behaviour stay in step.

Today archivetest and packagetest each declare a ToolRun struct, a runTool and a runPython, and each defines them with the same fork/pipe/execvp body. Both merge stdout and stderr into one buffer, set LC_ALL and LANG to C.UTF-8, and chdir into the folder. They differ in two ways. The package version writes its input to a scratch file and uses that as standard input, so a tool that writes much before it reads cannot block. Its runPython prefers /usr/bin/python3 when that is executable. The archive version sends /dev/null to standard input and calls plain python3.

I plan to move one implementation into the shared test-support area under testsupport. Each namespace then pulls it in with using-declarations, so call sites and default arguments keep working. This is better than keeping the copies in step by hand. Both definition files drop their copies and the fcntl and sys/wait includes, and the build has to compile the new source for both suites. The shared runTool must keep the input parameter's default as empty. Tests should still check that names with blanks and apostrophes pass through unquoted and that input arrives on standard input.